The two fast conversions between file bytes and editor text, UTF-8 to a code page that keeps ASCII and back, each carry their own copy of the same chunked loop. That loop handles the reserve, the stack staging buffer, the chunk limits, the ASCII and line-break copying, and stopping at the first NUL. Any fix or tuning to that pass has to be made twice and can drift apart. I want that pass written once and shared by both directions, with each direction keeping only its own handling of bytes above ASCII. Results, failure handling and speed should stay as they are.

Today `FileBytesToEditorText` and `EditorTextToFileBytes` each reserve their output, keep a stage of `kGrowth * kChunkBytes + kStageSlack` bytes, walk the input in chunks of `kChunkBytes`, and hand ASCII runs to `CopyAsciiLines`. Each stops at a NUL by moving `size` there and appends the stage after every chunk. They differ in only three ways. One is what they do at a byte of 0x80 or above. The other is how they give up: the decoder returns an empty string, and the encoder falls back to `EditorTextToFileBytesByStep`. The growth factor is 2 for decoding and 3 for encoding.

I plan to lift the shared loop into a template in the anonymous namespace. It is parameterised on the growth factor, so the stage stays a fixed-size array, and on a callable for the above-ASCII case. I would rather use a template with a lambda than a direction flag or a function pointer, because the callable should inline into the hot loop as the hand-written code does now. The callable gets `in`, `i` by reference, `limit`, the current `size` and `out`. It must consume at least one byte and returns the new `out`, or nullptr to give up. The helper stays neutral about failure and returns an optional length, so each caller keeps its own policy. The decoder maps nullopt to an empty string and still needs the length up to the NUL for its final-line-break check. The encoder maps nullopt to the step fallback. How the encoder's trailing line-break check works still needs a look, but its comment suggests it reads the output rather than `size`.

The decoder's pair fast path for three-byte sequences moves inside its lambda. That lambda therefore runs only when `in[i] >= 0x80`, where before the fast path was tried at every position. An ASCII byte would never have matched `kTwoSequencesMask` anyway, so nothing should be lost. `wordLimit` is now computed per call from `limit` and `size`. After the pairs, the lambda may land on ASCII or on `limit`, and it must return there without decoding. If no pair matched, `in[i]` is still at or above 0x80, so the single-sequence path runs and consumes bytes, which keeps the contract. A sequence cut short by a NUL still fails, because the NUL is no continuation byte and `size` has not moved yet when the lambda sees it. I'll extend the comment to say so.

The encoder's lambda loops over a run of high bytes with a do-while, stopping at `limit` or at the first ASCII byte. That saves a round trip through the helper per character. A double-byte character may still read `in[i + 1]` past `limit` but below `size`, as it does now, and the stage slack covers the overshoot. The same holds for the decoder's pairs, which can start just below `limit`.

Nothing outside these functions should need to change. The byte-by-step paths, `PutCode`, `PutUtf8` and the table lookups stay as they are. I need `<optional>`.

Tests should pin down that behaviour is unchanged in these cases:
- NUL truncation in both directions, and the CRLF appended when the last byte before the end or NUL is not a line break.
- Empty results for truncated UTF-8 at the end, before a NUL and before a line break.
- Pairs of three-byte sequences followed directly by ASCII.
- Sequences and double-byte characters straddling a chunk boundary.
- A code page where a high byte maps below 0x80, which must still take the step fallback in the encoder.